The MCI layer's source file reaches into the SMB reader's internals: it includes the SMB header and calls its UNC parser and host-fallback setter directly. UNC handling should instead go through the generic element-reader interface, so the layer no longer depends on SMB-specific code.

Right now `SystemMciLayer::setUncPathSource` includes the SMB reader header and does two things itself. It calls `parseUnc` on the path and, when that succeeds, passes the host and address to `setUncHostFallback`. UNC parsing is moving to a shared grammar in platform/base, and the element-name code is being switched to it. After that, the SMB header and its `setUncHostFallback` call are the only things tying this file to SMB. The element-reader interface already exposes `openUncElement` as its UNC entry point, so registering a UNC source belongs next to it as well.

I'll add a wrapper beside `openUncElement` that parses the name and sets the host fallback. I'll also document it: a non-UNC name is ignored, and an empty address forgets the entry. Then `setUncPathSource` only forwards to it and includes the generic header. Behaviour should stay identical. A test should check that a malformed name registers nothing and that an empty address clears a fallback.